Opening a child window is only possible through the public call that writes the window number into an out-parameter and takes a `std::string_view` title. That call is meant to live with the editor API, not the window API. Other modules and the tests need a plain way to open the same kind of child window and get its number back. It must keep the same numbering, events and current-window behaviour. A width or height of zero or less should give a sensible default size rather than a tiny 50-pixel window.

Today `WindowOpenChild` takes `handle` by reference and gives it the value of `w.nextChild++`. It creates a `win::EventWindow`, converts the title with `win::Q`, and resizes to `std::max(width, 50)` by `std::max(height, 50)`. It moves the window only when x and y are both at least 0, installs a canvas from `detail::CreateCanvas` as the central widget, and makes the window current. It shows the window unless flags bit 128 is set. The public window header declares it. I want it declared with the editor API instead. So the body becomes an internal `detail::OpenChildWindow` that takes a `QString` title and returns the number, and the editor-side `WindowOpenChild` can probably just forward to it. That forwarding still needs a look. I prefer a return value to the out-parameter, and `QString` avoids a conversion on the internal side. I also change the size rule: a non-positive width or height now means 640 or 480, and any positive value is used as given. A small positive size therefore passes through instead of being raised to 50.

The internal header gets a comment describing the contract. I remove the old declaration from the public header and fix the numbering comment there. The test header gets an `OpenChildWindow` hook that passes default position (-1, -1) and background -1. The existing main-window test switches to that hook. It should still pin down that the number is above the pane numbers (greater than 4) and that the new window becomes current.